Several tests change environment variables like PATH or HOME and put them back by hand, each in its own way. Where a variable was never set, it comes back set to an empty value, and an early exit skips the restore. Every test should leave the environment exactly as it found it.

Today WithoutAnOpenerTheLaunchFailsAtOnce saves PATH with qgetenv, points it at an empty temporary folder, runs failureMessageOf, then calls qputenv with the saved value. If PATH was unset, qgetenv gives an empty array and the test leaves PATH set but empty. If anything leaves the scope early, PATH is never restored, and later tests run with no openers on their path. StubOpener and the HomeFolder class in the add-files dialog tests already get this right: they remember whether the variable was set and call qunsetenv if it was not. But that is two copies of the same logic, and this test is a third, weaker one.

I will move that save-and-restore object into the shared test support header, next to writePdf, and use it in all three places. In this test I put it inside an inner block, so PATH is back before EXPECT_EQ runs, the same order as now. The message is declared outside the block so it outlives it. StubOpener's stub header needs to include the support header. Its folder_ member must be declared before the new path member, because that member's value names folder_.path(). With this, its hand-written destructor and saved fields go away. A useful check is running the suite with PATH or HOME unset and confirming that each stays unset afterwards, rather than becoming empty.